The settings store still reads and writes the schedule grid's column settings (heading, visibility, width) through the old per-column dataset field pointers on the document, such as SchedStatus and SchedRoundNo, and their DisplayLabel member. The schedule is moving away from a field-based dataset to plain column records keyed by an enum, and the options dialog and tests are moving with it. The store has to work on the new column records and still persist each column's label, visibility and width under the same keys in the "Fields" section. Existing settings files must keep loading unchanged.

Today ScheduleColumns returns nine pairs, each a stored key such as "Status" or "Home Team" with a TField pointer taken from the document's Sched* members. ReadSettings walks those pairs in the "Fields" group. It sets DisplayLabel from the key's text, falling back to the key, and Visible from "v"+key with a default of true. It sets DisplayWidth from "w"+key, clamped to 0..MaxColumnWidth, and applies the width only when it is above zero. WriteSettings writes the same three values back. The document now has ScheduleColumnOf(ScheduleField) returning a ScheduleColumn with Label, Visible and DisplayWidth. The options dialog already uses it, so the store's field pointers are in the way.

I'm keeping the pair array and changing only the pointer type to ScheduleColumn*, filled with &data.ScheduleColumnOf(...) for each enum value in a `using enum ScheduleField` block. Both loops then stay as they are except DisplayLabel becomes Label. I could have switched the table to ScheduleField values like the dialog does and looked each column up inside the loops. Pointers keep the read and write bodies unchanged, though. The keys and their order must not move, because they are the on-disk format. IntTime is not among the nine and stays out, as before. The pointers are only valid while m_data is alive, which the store refers to, so the per-call array is fine. I'm assuming ScheduleColumnOf returns a reference to storage inside the document, not a temporary; that needs a check.

Tests reach the columns through ScheduleColumnOf as well. The first-run test should confirm each of the nine columns gets its default label, visible set to true, and the expected default widths 6, 5, 4, 3, 9, 7, 20, 20, 20. A write-then-read round trip should bring back a changed label, a hidden column and a width under the same keys.